When a message box cannot be shown at all, the updater currently takes that failure as if the user had agreed, so it can go on and write files and change the registry with nobody having confirmed. A failed box should count as a refusal, so that nothing changes.

The flow checks each MessageBoxA result against a single button value, as in the GetModuleFilename retry prompt in WinMain, which exits only on IDCANCEL. MessageBoxA returns 0 when it fails. A result of 0 matches neither IDCANCEL nor the decline answer, so the code probably reads a failed box as "go ahead". For the two confirmations in the upgrade flow, that means a patch gets applied without consent. For the retry prompt, it probably means the loop keeps asking again.

I plan to route every prompt through one wrapper, AskUser, that maps a failed call to the cancel/no answer. I prefer this to patching each comparison, since a new call site could slip past a per-site fix. I still need to check every MessageBoxA call site, not just the one in WinMain. The test installs a game with VER set to "1.02", makes MessageBoxA fail, and expects Run() to return 0 after exactly one box attempt. It also expects VER to stay "1.02" and PATCH.DAT to be absent.